When the counter file cannot be replaced because no temporary file can be created next to it, the error reads only "Accès au fichier refusé". It does not say which folder is at fault, so a user facing a read-only mount or a folder without its write bit cannot tell what to fix. The message should name the folder, by its full resolved path. A folder that has lost its write bit, while the files in it stay writable, should also be covered. In that case no counted seconds may be lost, and the next fold-in after the folder is mended must write the whole session.

Today the fault tests for the counter expect a read-only mount to surface as the bare "Accès au fichier refusé". The replace writes a temporary in the same directory and renames it over the file, so a refused directory is really what that text reports. The text names no directory, though. I am changing the wording to "Accès au fichier refusé : impossible de créer un fichier dans le dossier « … »", with the canonical path of the directory. The expectation in the text-file test for a failed write changes in the same way. Here I add a small helper, DirectoryRefused, that builds the expected text from std::filesystem::canonical. The fault tests then compare against one source, and symlinks or relative parts in Dir cannot make the strings differ. I expect the production message to use the canonical path as well; that still needs a check when I write that side.

The read-only mount case only swaps its expected text for the helper. The new case is a directory chmod'ed to 0555 while the counter file itself stays writable. That isolates the failure to making the temporary. A root test run ignores permission bits, so the chmod alone would prove nothing. For that reason the test runs in a forked child. When the effective uid is 0, the child chowns Dir to 65534 and drops to nobody. It calls setgroups first, then setresgid, and setresuid last, since once the uid is gone the group changes would be refused. If any step fails, the child exits with CannotMount and the parent skips, as the tmpfs tests already do. A non-root run skips the drop and works on a directory it owns. I flush stdout before the fork so buffered output is not printed twice.

Inside the child, gtest assertions still record failures, but the child must end with _exit. It reports through HasFailure, and any stray std::exception is caught and turned into ADD_FAILURE rather than left to unwind out of a forked process. The parent checks WIFEXITED and then the exit status. The TFault applies chmod 0555 and lifts with chmod 0755, and RunAllUnder takes it through the shared fault scenarios.

On top of those scenarios I pin the session behaviour the task asks for. After a restart with the Old contents and a FormClick, a connected stretch is counted, and then the directory is protected. Two fold-ins fail with the named-directory text, with more counting between them. The session total must stand at 17 seconds, and the file must still hold Old byte for byte. After the lift, one fold-in succeeds and the file reads Start followed by 117 and 5. That proves nothing was dropped and nothing was folded in twice.

One edge case is teardown. The parent still owns the fixture, and the directory may be left owned by nobody. A root parent can remove it regardless, and the lift restores 0755 before the child exits. If a check fails mid-way the mode might stay 0555, and root teardown still copes. A non-root run keeps ownership and so can always chmod the directory back.